The shell link header and the task scheduler header each declare their own IPersistFile and their own IID_IPersistFile. Code that needs both shell links and scheduled tasks cannot include the two headers together, because the definitions clash. The task scheduler's version also lists only Save, so its method order does not match the real interface. A client written against the full interface would call the wrong method on a task object. Both headers should use one complete declaration of IPersistFile, and task objects should provide every method of that interface.

Right now the shell link header defines a constexpr IID_IPersistFile and a full IPersistFile: GetClassID, IsDirty, Load, Save, SaveCompleted, GetCurFile. The task scheduler header defines an inline constexpr IID_IPersistFile with the same GUID and a second IPersistFile struct that has only Save. Any translation unit that includes both headers gets two definitions of the same struct and the same constant, so it does not build. There is a worse problem. In the task version, Save sits in the first slot after IUnknown. In the real interface that slot belongs to GetClassID, so a caller using the full layout on a task object would land on the wrong method.

I could fill in the task header's struct and guard both copies. That still leaves two copies to drift apart. Instead I'll move the single declaration and its IID into one shared persist-file header that both headers include, and delete both local copies. The shell link comment on Load's error codes is specific to shell links. It probably belongs with the shell link Load, not the shared interface, so I still need to give it a home.

The task object then has to implement the methods it never had. GetClassID returns E_POINTER for a null argument and CLSID_CTask otherwise. IsDirty and SaveCompleted return S_OK. Load returns E_NOTIMPL, because a task is only ever saved here. GetCurFile sets the out pointer to null when one is given and returns E_NOTIMPL. Other users of IPersistFile probably need a look too. Tests should check three things. Both headers must compile together in one unit. Save, called through the full layout on a task's IPersistFile, must still store the record. GetClassID, Load and GetCurFile on a task must return the values above, and shell link Load must behave as before.